The plate-number reader misses plates people actually type and see. Chinese input methods often produce full-width letters and digits, so 粤Ｂ１２３４５ is rejected. Separators common on typeset pages, such as ⋅, are not skipped. New-energy plates are recognised only with D or F, although cities issue other series once D or F run out (粤BA12345, 粤BK12345). The reader should accept these spellings, report the power group a new-energy plate shows ("battery-electric" or "other"), and let callers get a province's name from its abbreviation. I, O and stray letters must still be refused.

Today the grammar folds only ASCII lower case to capitals. A full-width Ｂ after 粤 is therefore not a letter, and 粤Ｂ12345 fails with NoLetter. The separator list stops at the usual dots and bullets, so U+22C5, U+2024, U+FE52 and U+2E31 are not skipped. PlateKind::NewEnergy means six serial units with D or F first or last, so 粤BA12345 counts as a six-unit number that is not a plate. The prefix index keeps its own slot table of abbreviations and answers IsAbbreviation. The tests rebuild the abbreviation list by hand from PlateTable and build a second PrefixIndex from a two-line fixture.

The fix for full-width input belongs in how the grammar reads each unit. Full-width digits and Latin letters map to their ASCII forms and are then folded to capitals. The index keeps its ASCII keys: Find(京, Ａ) stays nullptr, and only the grammar translates. The risky part is that a new mapping could touch ideographs. A compile-time check that every CJK ideograph reads as itself and is never a separator guards the province lookup. Ranges need exact bounds. U+FF3B lies between the full-width capitals and the small letters, so 粤［12345 must still give NoLetter. 粤１2345 must too, because a digit, full-width or not, is not the letter.

For new-energy plates I want the power group, not only the kind. A small plate's first serial letter is D, A, B, C or E for battery electric, or F, G, H, J or K for other. A large plate's last letter is D or F only. Everything else must not be new-energy: L and Z first (粤BL12345, 粤BZ12345), A last (粤B12345A), I anywhere (粤BDI1234), a letter in the fifth position, and the wrong lengths (粤BD1234, 粤BD123456). 粤B12345a is an edge worth pinning: the folded a becomes A, which is not a large plate's letter. A full-width ａ first still gives battery electric. Kind and power must agree: NewEnergy exactly when power is not None. The printed names need a test too.

For abbreviations, one shared ordered list is better than each index keeping a 64K slot table. The grammar and the index then agree by construction, and the index's row table can be built at compile time from it. Such a build fails when a row names an abbreviation that begins no table line. The fixture test that builds an index over an arbitrary table probably stops making sense once the index is tied to the compiled table, so I drop it. IsAbbreviation gives way to a position lookup that returns NoAbbreviation for A, 北, NUL, U+FFFF and Ａ.

Callers also want a province name from an abbreviation. It should be the label on that abbreviation's first table line: 粤 gives 广东省, 蒙 内蒙古, 黑 黑龙江省, 津 天津市, 藏 西藏, and 北, which is no abbreviation, gives an empty name.

The tests should pin the rest. The shared list must equal the table's first units in first-seen order, with each abbreviation mapping back to its position. The new separators and full-width spellings must read as regular 粤B plates, including 粤Ｂ－１２３４５ and 粤ｂ１２ａ４５. 粤Ｚ must parse as a valid bare prefix. Full-width military (ＺＢ００２２１) and armed-police (ＷＪ粤1006Ｘ, naming 粤) plates must be recognised. The existing ASCII cases must keep their answers.